When a map object's scale is zero along all three axes, the map check still says the model "is flattened" and lists the axes as "x en y en z". That misstates what happens: the model shrinks to a point. The warning should say so, and it should read naturally.

Today checkScale collects every axis whose factor is 0 into flat. It then emits one fixed Dutch warning. The axes are joined with " en ", and the text always says the model "wordt platgedrukt". With one or two zero axes that is correct. With all three it produces the clumsy "x en y en z", and it is wrong, because a model scaled to zero in every direction collapses to a point. The parenthetical note "een factor die er niet staat is 0" is also awkward. I want it to say plainly that an omitted factor counts as 0 too.

I will exit early with continue when flat is empty, so the warning building is not nested. Then I pick the axis text and the verb from flat.size() == 3, not from a separate branch that duplicates the whole message. The place, the "schaal" category and the hint about <scale value="..."/> stay as they are. Tests should pin down three cases. One zero axis gives a single name. Two zero axes give "x en y", still with "wordt platgedrukt". All three give "x, y en z" with "krimpt tot een punt". A test that matches the old wording probably needs updating.